The end-to-end entry tests start the program in an empty working folder, with no rule data, no script grammar and no source dump. That is no longer a realistic start. The entry runs and the runtime-switching test should start from a folder set up the way the program expects, so that they keep checking entry behaviour rather than failing on missing data.

The parameterised EntryTest.Runs and Entry.SwitchingRuntimeHandsOnItsResult both create a fresh ProgramRun and call Run straight away, so the working folder holds nothing the program opens at start-up. The harness is gaining a helper that copies the tests' small rule data and the script grammar into the folder. With its dump flag set, it also writes a "source.zuv" produced once by a first debug run and cached in a static. I want these two tests to use that helper with the dump, so they skip the rebuild on every run and their output stays about entry and switching, not initialisation. Without the dump, each run would probably rebuild and print the rebuild messages, which is slower and noisier.

The rebuild path itself gets its own tests in a separate data-init file, so the entry tests need not cover it. If copying the data or producing the dump fails, the helper reports a test failure, so a broken fixture shows up clearly instead of as a puzzling exit status. Other tests in this file that start the program probably need a look too.